The log writer, the file-swap code and the Linux account platform each keep their own private copy of the same POSIX file-descriptor helpers. That includes an fd-owning struct and a write-everything loop. The copies can drift apart and each fix must be made several times. One shared Linux definition should serve all of them.

In this file, UniqueFd is a small anonymous-namespace struct that holds an int fd. Its destructor closes the fd when it is non-negative, and copying is deleted. The file-swap code has an identical UniqueFd and also a writeAll loop that retries on EINTR and fails on a zero or negative write. The account platform has the same writeAll. I am moving these into a single Linux-specific header under config/linux and including it from each user. Then every caller gets the same close semantics and the same write semantics.

Here the change is just deleting the local struct and adding the include. The struct must be dropped, not just shadowed. If it stayed, the names would clash or the two versions would be ambiguous. I still need to check that the shared header declares the helpers at a scope this file's code can see unqualified. I also need to check that this translation unit only builds on Linux. A test should confirm that a UniqueFd closes its descriptor when it goes out of scope, and that the log writer still appends lines normally.